The plug-in window duplicates the File menu (Close, Keep on Top), the stay-on-top behaviour and the saved placement that the picker windows already have. These should come from one shared implementation, so every tool window behaves the same and fixes happen in one place.

Today TfPlugIn derives straight from QMainWindow. It builds its own File menu with Close and a checkable Keep on Top action that starts ticked. It holds its own frame_ reference and its own KeeponTop1Click, which flips the flag and re-shows the window. It also creates a TBag on "tolvopt.ini", section "Plug Ins", with a BagPlacement. ListPicker already does almost exactly this for the symbol-style pickers. I'll move that common part out of ListPicker into a base, ToolWindow, which takes the frame, name, caption and bag section. ListPicker keeps only the list. TfPlugIn then derives from ToolWindow and drops keepOnTop_, frame_, KeeponTop1Click and its Ubag include.

Making TfPlugIn a ListPicker would be wrong, because it has no PickerList. That is why I want a separate base and not reuse of ListPicker. The base needs to expose fileMenu() so subclasses can add items. Menu order matters: File must still come before TfPlugIn's Refresh menu, and it does, because the base constructor runs first. The resize call moves out of the base. ListPicker keeps 320×420 and TfPlugIn keeps 620×420. Tests should check that the object names "Close1" and "KeeponTop1" exist, that Keep on Top starts ticked with WindowStaysOnTopHint set, and that placement is still saved under "Plug Ins".